When something is drawn on a form without AutoRedraw, such as a line printed on the backdrop, the screen's copy of the image is freed each time the persistent image is shown again. The next such drawing must allocate the whole copy again. The memory should be kept between drawings and freed only when the form is unloaded or set back to its design.

Right now `dropLiveScreen` does two things. It clears `screenValid_`, and it assigns an empty `Surface` to `screen_`, which throws the memory away. `liveScreen` then rebuilds `screen_` from scratch. With a plain image it builds a new surface of the client size filled with the back colour; otherwise it copies `*image_`. So every cycle of drawing without AutoRedraw and then showing the image again costs a full allocation. I will make `dropLiveScreen` only clear the flag. A new `releaseLiveScreen` keeps the old behaviour, and I use it in `resetToDefaults` and `onFormUnloaded`, where freeing the memory is the point.

In `liveScreen`'s plain-image branch I will call `screen_.resize(w, h, toPixel(backColor_))` instead of building a new surface, so it reuses the existing memory where that is large enough. I still need to check that `resize` fills every pixel with the colour and not only newly exposed ones. Otherwise the last drawing would show through. I should also look at whether copy-assigning `*image_` reuses memory in the other branch, and at every remaining caller of `dropLiveScreen`. Tests should cover three things. A second drawing after the image is shown again must start from a clean back colour or from the image, with no leftovers. Changing the client size between drawings must give a screen of the new size. After unload or reset, the copy must be freed.